The CPU benchmark for the Varkel preamp processor reports timing and an output peak, but it cannot notice a NaN or infinite output. A pass that blows up numerically still looks like a normal result, and the peak printed with fixed three decimals hides very small or very large values. The benchmark should detect non-finite output, report how many such samples there were, and exit with failure. It should also print the peak in a form that stays readable at any magnitude.

Right now `timeOnePass` feeds the input through `processBlock` in host-sized blocks and folds `buffer.getMagnitude` into a shared `peak`. In `main`, each repeat's peak goes into that same variable, and the result is printed with `%.3f`. Nothing checks whether the samples are finite. A NaN inside the processor would pass through silently, because `std::max` with a NaN operand depends on argument order, and the run still returns 0. A benchmark that times broken DSP is worse than useless, so the output has to be validated.

I'll add an `int64_t& nonFinite` out-parameter to `timeOnePass` and count the samples that fail `std::isfinite` right after each `processBlock`, before the magnitude is taken. The check runs inside the timed region. That is acceptable to me because the scan is cheap next to the processing, and checking afterward would mean keeping all of the output. In `main` each pass gets its own `passPeak`, and I'll take the maximum of those across passes. That keeps the per-pass measurement isolated and the accumulation explicit. The peak format changes to `%.3g` so that tiny or huge values still show up.

After the timing line prints, I'll return 1 with a message on stderr if any sample was non-finite, so scripts that run the benchmark see the failure. The count is totalled over all repeats, and I print it as long long for portability. A test should feed a processor state that produces NaN and confirm the nonzero exit and the count. Clean input should still exit 0.